A source that keeps opening connections and never signing in can return the moment it is pushed out, with no cost. Per-source limits should add penalties. The first offence is forgiven, since a player on a bad link may miss once. From the second on, the source is refused for a configured first penalty, doubled for each further offence within a random quarter either way, never past a configured longest. Sign-ins and time without offences should wear offences off, so honest players recover. This needs a unit test of that schedule.

Today AddressLimits only counts connections and connections not yet signed in per source. Nothing remembers that a source misbehaved, so a flood can reconnect at once. The per-source state is gaining an offence record: a count, when it was last counted, and a refused-until time. `offended` raises the count and sets a penalty once past the forgiven one. `penaltyLeftMs` reports what is left. `signedIn` takes one offence off, and a longest penalty's time without an offence takes one off per period. I want this pinned at the unit level, because the server test only sees one penalty through a regex on seconds.

The penalty is jittered by a quarter either way and capped at `penaltyMostMs`, so the test cannot check exact values. It checks a band from three quarters to the lesser of five quarters and the longest. With a 1000 ms first penalty and an 8000 ms longest, the expected values after the forgiven offence run 1000, 2000, 4000, 8000, then 8000 again to show the cap holds. Each step also checks that a neighbouring address stays unrefused, and that after the longest span the penalty reads zero.

Forgiveness needs care with the arithmetic. After six offences, two sign-ins and pruning at one longest period past the last offence should leave three, so the next offence makes four: a penalty around 4000 ms, as after the third. `signedIn` returns early for an unknown source, so the test calls `connected` first. `prune` probably has to apply the time-based forgiving; that still needs a look. A hundred longest periods later, the next offence should again count as the first and be forgiven.